The download session reports what each frame from the reader means as a bare integer: 1 complete, 0 go on, and -1, -2, -3 for the three failures. That meaning lives only in a header comment, and the caller matches on the literal numbers with a catch-all default that treats any other value as "complete". It is easy to misread and easy to break silently. I want each outcome of taking a frame named and checked by the compiler, with every case handled explicitly. The download must behave exactly as it does today: same messages, same timer handling, same completion.

Today ProcessPacket returns 0 in several cases: a full-length frame whose data byte is not kReplyDownloadData, a status frame too short to hold the eight status bytes, a status it does not recognise, and any data packet before the last. It returns -1 when the first packet's record count equals kRecordCountError. It returns -2 when the eight status bytes are all 0x01, -3 when they are all 0xFF, and 1 once packetsReceived reaches expectedPackets. TakePackets switches on that int. -3 fails with "Reader not detected…", -2 with "Download Error (002)", -1 with plain "Download Error", and 0 restarts tmrTimeout. The default branch is the completion path, which stops tmrGetPackets and tmrTimeout. So the contract between the two functions is a comment plus a `default` that would take any stray value as success.

I'll replace the int with a scoped enum private to cDownloadSession. It needs five values covering go on, complete, the record-count download error, the 002 error and no reader, and each gets a short comment saying when it occurs. Named integer constants would be the lighter option the code suggests, but they still let arbitrary ints through and keep the default branch. With an enum class the switch can name every case and drop `default`, so the usual switch-coverage warning catches a case that gets added later and is not handled. The enum stays private because only the session uses it. Because the enum is nested in the class, the out-of-class definition has to spell the return type as cDownloadSession::PacketResult. The declaration and its old comment go together in the header.

The mapping must stay one to one, including the less obvious paths. A non-data frame and an unrecognised status both keep the run going. The record-count error returns before the first packet is added to `packets`. The completion test stays `>=`. Alongside this I'm marking WriteFrame and the LinkResult-returning link calls as `[[nodiscard]]`, for the same reason: results should not be dropped silently. Every caller that ignores one of them now needs a look, probably including SendRequest in this session, and should either act on the result or discard it deliberately.

A test should pin the behaviour, not the representation. An all-0x01 status frame gives the "(002)" failure, and all-0xFF gives "Reader not detected". A first packet carrying kRecordCountError gives "Download Error". A frame with another data byte leaves the run going and restarts the timeout. The packet that reaches the expected count stops both timers and leads to completion.